When the stream is reset or the stream period changes, the meter only clears its own pending flags for the image and data-file save dialogs. Those dialogs are really owned by the file-actions side, so stale save prompts can still appear after a reset. The reset should withdraw any pending save dialogs from the single owner, so no outdated prompt shows up.

Right now resetStreamState and setStreamPeriod each set imageDialogPending and dataFileDialogPending to false on the Meter. That only covers whatever the meter tracks itself. Pending save dialogs are probably a file-actions concern. If that component also keeps state, or queues the dialog, clearing the two booleans here leaves it out of sync. The same two-line reset also sits in two places and has to be kept in step by hand.

I will route both spots through the file-actions component, reached with files() from control/fileactions.h, and ask it to withdraw its save dialogs. That way ownership sits in one place, and I avoid adding a third copy of the flag clearing. The members on Meter probably go away, and any code that reads them has to move to the file-actions side. I still need to check how files() is reached from Meter. A test should trigger a save dialog request and then change the stream period, or reset the stream. It should assert that no image or data-file dialog appears afterward.